On the 3D bar charts, a bar's value flag can look broken. Each flag's stick and sign are drawn together, one flag after another. Because of this, the stick of a later flag can run over a sign that stands beside its own bar, where a sign was widened to fit its amount. Every sign should sit on top of every stick, so that each amount reads cleanly.

Today DrawValueFlag draws one whole flag at a time: the stick from w/8 to w/2 above the bar, then the filled yellow sign, its black outline and the amount. Bar3DChart and Paired3DBarChart call it in a loop from the last spot to the first. FitValueFlags lets a sign grow to hold its text within its room, and that room can reach part way toward the next slot. So a sign can stand beside a neighbouring bar's stick. Whichever flag is drawn later wins, which means a neighbour's stick can cross a sign that was already painted. Reordering flag by flag can't fix this, since the neighbour may lie on either side. The sticks and signs have to go in two passes.

I'll replace the single-flag function with DrawValueFlags, which takes all spots and the ValueFlags together. It first draws every shown stick, then every shown sign with its outline and text using flags.font. Both passes keep the last-to-first order the callers already use, so overlapping signs still stack the way they did. The two chart functions each collapse to one call. Flags that aren't shown are skipped in both passes. A test should check that for adjacent wide signs, no stick pixel ends up on top of a sign's fill or text.